When several processes share an indexed table, a process that looks keys up should see other processes' writes. After another process adds keys or changes one, it should find the new keys and no longer the old one, even if it has read those index pages before. Each lookup should also stay cheap.

Today FindKey takes the index lock only under the ClipLock protocol, and its exit guard always calls ClipUnlock. On a shared table with an index under any other protocol, the seek and the read of the found key run unlocked. Another process can write between them, and nothing ties the lookup to one check of the file's change counter. If the reader keeps pages in memory, it could go on trusting stale pages. I will lock when the protocol is ClipLock or when the table IsShared() and HasIndex(). Holding the lock across the seek and the read gives one change check and no write in between.

The exit guard will call UnlockIndexes, and only if the lock was taken. ClipUnlock is probably tied to the ClipLock protocol, so it does not fit the new case. The empty-table early return stays ahead of the lock. A failed LockIndexes still returns false.

Alongside this, RememberState should take the counter from the watched bytes when it lies within them, so each check costs one read. The comment on the many-writers test should stop saying readers work without the index lock.

A new test should build 400 keys and find them all twice, the second round from memory. A forked process then appends 300 keys and renames record 7. The reader must find each new key at RecNo 401+i and "MOVED" at record 7. It must not find the old name, unless that name is duplicated.